The test sources follow an older layout: lines wrap at a narrow width, trailing comments sit two spaces after the code, namespace closers read "}  // namespace", and template headers take their own line. The project now wants a single, wider formatting style applied to the whole test suite, so that expressions and argument lists which fit on one line stay on one line and comment spacing is uniform. Nothing should change in what the tests check or how they behave; the goal is consistent, tool-enforced formatting and fewer noisy diffs when someone later runs the formatter.

The mesh test file is laid out for a narrow column limit. Boolean conditions such as the inside-the-box check in the sphere test, the geometry creation lists in the budget and degenerate-input tests, the ASSERT_EQ around CdxTriangleMeshAddTriangle, and the failure message in ExpectSameDirection are all broken over two or more lines, though only the inside-the-box check would fit on one line at a wider limit. Trailing comments like "collinear: no area" and "a repeated corner" use two spaces before the slashes, and the anonymous namespace ends with "}  // namespace".

The cause is simply that the formatting rules the project wants have changed: a wider column limit, one space before trailing comments, and templates kept on the same line as the declaration they introduce. The sibling test files and the shared mesh helper get the same treatment, including GridMass becoming a one-line template declaration and the icosphere point and face tables being repacked, so this file has to follow or it will be the one that fails a formatting check. Doing it by hand would be error-prone and would drift again; running the formatter over every test source at once keeps them identical to what the tool produces.

I could reflow only the lines I happen to touch later, which the code's history of mixed wrapping might suggest, but that leaves the suite in two styles and guarantees unrelated reformatting in future changes. A single sweep that changes only whitespace and line breaks is easier to review because every hunk can be checked as token-for-token identical.

The edge cases are about not changing meaning. Rejoining a continued stream expression in ExpectSameDirection must keep every operand and literal in the same order, including the "), got (" text, so the failure message reads the same. The inside predicate must keep all three fabs comparisons joined with &&. The initializer lists must keep the same elements in the same order, since loops like the one over box, plane, cylinder and sphere, and the others array for the degenerate test, depend on that order. Where a line still exceeds the limit, as with the CdxTriangleMeshAddTriangle call or the longer geometry lists, the formatter wraps it at a new point, and I need to confirm that the wrapped argument still lines up under the opening parenthesis rather than being mangled. The trailing comments keep their text exactly; only the spacing before them shrinks to one.

Beyond the test files shown, the formatter configuration itself probably needs updating so the new column limit, comment spacing and template-breaking behaviour are recorded and reproducible; I should check where that configuration lives and whether any CI formatting check references it. Non-test sources may also need the same pass if the rule is meant to apply project-wide, which is worth a look before I call it done.

There is no new behaviour to pin down with a test. What matters is that every existing test compiles and gives the same results as before, and that running the formatter again over these files produces no further changes, which is the practical check that the sweep is complete and stable.